When a disc image's root folder or VIDEO_TS folder is larger than the reader accepts, opening the image fails silently: it is treated as "no disc", with no message. The user cannot tell this case apart from a file that simply holds no DVD, and has nothing to act on. Opening such an image should report that the file cannot be read. The message should name the file and say that its root or VIDEO_TS folder is larger than the most the tool reads of a folder, given in MiB. This should sit alongside the existing I/O-error report.

Today OpenImageView opens the file and builds a ByteSource from it. It hangs a local optional SystemError on that source's read_error pointer, then calls image::ReadDisc. If the status is not Found, it reports a refusal only when that local read_error was set. Every other failure ends as an empty OpenedView with no refusal. In the old ISO 9660 ReadDirectory, a directory longer than kMaxDirectoryBytes returned nullopt, indistinguishable from a malformed or missing folder. The same probably held on the UDF side. So an oversized root or VIDEO_TS listing quietly looks like "no disc".

The image reader is being reshaped around that. ListVideoTs now lives in image.cc as one template over a per-file-system ListFolder. Its Listing result carries a too_large flag next to the optional entries, and ReadFileSystems collects that flag. Judging by the new code here, the Disc it returns gains a Status::TooLarge and carries the read error itself as disc.read_error. So I stop wiring a local optional into the source. The source becomes a const value from view.file.Bytes(), and I read view.disc.read_error instead. I still need to check that ReadDisc really fills read_error on the Disc in every path where a read fails, or the I/O refusal will silently vanish.

For the refusal I check the I/O error first and the size limit second. A failed read is the more basic fault, and a folder that failed to read tells nothing about its size. The message needs a reason string that is not a SystemError. So Refused now takes a plain std::string reason, and the two existing callers pass platform::SystemErrorText of their error. The text names kMaxDirectoryBytes in MiB computed from the constant, not written out, and a static_assert that the limit divides into whole MiB keeps the number honest if someone changes it. That means including image/limits.h. I keep ErrorKind::InOut and the "read" verb, so the message reads like the other read failures: "Cannot read file ... . Its root or VIDEO_TS folder takes more than N MiB, ...".

While here, the loop that picks VTS_*.IFO entries out of the listing appears twice, in ReadTitleSetRuns and ImageTitleSetFiles. I pull it into a TitleSetEntries helper returning entry pointers in listing order, and both callers use it. ImageTitleSetFiles loses its reserve call, which sized for all entries anyway. Its output is unchanged in content and order.

On edge cases: a TooLarge status should only arise when no file system found a usable VIDEO_TS. A UDF root that is too large but an ISO 9660 VIDEO_TS that reads must still open as Found. That depends on how ReadFileSystems carries too_large across to the final status, so I should confirm it only applies it when nothing is found. Files of other kinds, and paths that fail KindOfEntry, keep producing no refusal, as before.

Tests should pin down three things. First, an image whose VIDEO_TS directory extent exceeds kMaxDirectoryBytes yields a refusal with InOut kind and the MiB text. Second, a genuine read failure still yields the SystemErrorText message rather than the size one. Third, an image with a readable VIDEO_TS in one file system and an oversized one in the other still opens. A check that ImageTitleSetFiles returns the same names in order would guard the refactor.